Restores currently have to read both the save and its backup to learn whether each is whole, even right after a commit has confirmed it. We want the program to keep a short note of its own on each file. The note must follow the file through a rename, must never be copied onto another file along with its access settings, and must work the same in the in-memory and real file systems.

The file systems can already copy access from one file to another. On the real system, `CopyAttributes` carries every extended attribute along. So if I store a "whole" note as an extended attribute, a work file that takes its permissions from the old save would inherit the old save's note. That note would then vouch for content it never saw. The note attribute has to be skipped in that copy. The in-memory `CopyAccess` must not touch the note either, so the two implementations agree. The base `FileSystem` gets default methods that return kNotSupported, because a layer without notes keeps none. The faulty layer also refuses notes when it imitates coarse-time file systems such as FAT.

The shared cases test should pin the contract down. I set a note on a, then CopyAccess from a to b, then rename a to c. Afterwards c must still read "whole", b must have no note (kNotFound), and the old name a must be kNotFound. Where the backing system reports no support, the case closes both handles and returns early rather than failing.